The sample-filling helper, which puts demo values into a calculator form and presses its button, can press only one button per form, and always by a single fixed name. Some forms cannot be demonstrated this way. The "pd" form's compute button is not "Command1". The "mag" form has no sample at all. The "res" form needs two steps: one press to set up the per-component fields, then a second press to compute. The helper should handle every one of these forms so each shows a complete worked result.

Today each entry in the sample table holds a form name, a list of field/value pairs, and one `press` string. After the fields are filled, `Fill` looks up a single `QPushButton` by that name and clicks it if it exists. That one slot is the limit. A form whose result takes more than one click, like "res", has no way to say so. Also, because the lookup does nothing when no button matches, a wrong name such as "Command1" on "pd" probably just fails quietly and leaves the form uncomputed.

I'll turn the field into an ordered vector of button names, `presses`, and click each in turn. I could keep `press` and add a separate optional second button. That covers exactly two steps, though, and the table would get harder to read. A vector lets every existing row be written as a one-element list and lets "res" list "Command1" then "Command2". I'll fix "pd" to press "calc" and add "mag" with "B", "i", "l" and "calc". The "calc" name and those field names are guesses from the form designs. I still need to check them, because a wrong name produces no error.

The order of clicks matters for "res". My reading is that "nc" = 3 makes the form ready for the "ct0".."ct2" fields. If so, the field-filling step has to find those fields before any button is pressed, and I still need to confirm that they exist up front. A missing field makes the loop return early, skipping the presses. For testing, I'd load each sample and check that its output widgets become non-empty. For "res" in particular, I'd check that the final result reflects all three component values.